Rebuilding the figures to date, which runs after every roll-back and recall, should agree with processing to the byte. Today it goes wrong if an employee's settings change during the year. Examples are being made or unmade a contract worker, having "Exclusion Order Case" ticked or cleared, or having the PRSA nominal codes changed. Processing used the settings of the day, but the rebuild applies today's settings to every past week. Payments, cumulatives, class history and deduction rows then shift, which corrupts the figures and what is reported. Each past payment should keep the treatment it was processed under.

Processing a sheet reads the employee's own fields as they stand on the day, chiefly EXL_ORD and CONTRACT, and works tax, PRSI and USC from them. The rebuild that follows a roll-back or recall replays every payment of the year. I believe it consults the same employee fields when it does, so it can only see the latest values. A flag ticked after week 2 is applied back to weeks 1 and 2 as though it had always been set. The stored PAYMENT, EMPLOYEE, CLASSHIST and PAYDED rows then no longer match what was processed.

The cure is for each payment to carry the settings it was worked under. The sheet payment gains an exclusion order ("Y" or "N") and a contract flag, written when the sheet is processed. The rebuild, the roll-back and the submission should take them from the payment and not from the employee. I considered reading the order from the RPN records instead, since they carry EXL_ORD and an issue date. That only covers orders that arrive on an RPN. A tick on the employee form has no RPN behind it, and the contract flag has none at all. A small per-payment record is simpler and covers both.

There are edges. Payment tables from before this change have no such fields. The table update has to add them, and their existing rows must read as not kept (an empty optional). Readers can then fall back on what the other tables say rather than on a blank "N" or false. An adjustment payment created at submission is a payment made now. It should keep the order it is sent under and the employee's contract flag of today. Year-end figures also need a look: pay for USC earned under an order since cleared is left out of the USC gross to date, yet it still belongs in the year's total pay for USC. How the rebuild treats the PRSA nominal codes also still needs a look. I want a change there to leave the rebuilt rows untouched too.

Other places to adjust are the employee form's save path and the submission's correction and check code. Wherever they read these flags for a past payment, they should prefer the stored value.

The test I want is a table of setting changes. It covers contract on and off, exclusion order ticked and cleared, and the PRSA employee and employer nominal codes changed. Employee 1 is paid 1,800.00 a week on a cumulative basis, with a PRSA of 50 employee contributions and nothing from the employer. The old setting is applied, weeks 1 and 2 are processed, the new setting is written before week 3, and weeks 3 and 4 follow. I then snapshot PAYMENT, EMPLOYEE, CLASSHIST and PAYDED, run RebuildCumulatives, and report every difference as a failure under a scoped trace naming the case. Companion tests should cover the older payment table gaining the fields as not kept, the year-end USC total, and an order ticked and cleared through the form in the exclusion-order year.